Looking up a text in the shared text store does a byte-by-byte comparison against the stored copy on every hash match. Every field of every row is looked up at each refresh and most texts are short, so this costs more than it should. Short texts should match without reading the stored bytes, while texts that differ only in their middle must still stay distinct.

Today `TSharedTexts` keeps a data pointer, size and hash per entry. `find_or_add` hashes the text and walks the open-addressing slots. On each equal hash and size it calls `memcmp` on the stored bytes. The hash already reads the text in eight-byte words, so much of that work repeats. I plan to keep the first and last eight bytes with the size in each entry as a key. For shorter texts these are two overlapping four-byte loads, or for under four bytes two bytes plus the last byte. Up to sixteen bytes, the key then is the whole text, so equal keys mean equal texts and `memcmp` is needed only above sixteen. The hash can mix the key's head and tail plus the middle words, so the loads are not repeated.

The branch below four bytes assumes at least two bytes. `min_size` needs a look to confirm this. The entry grows, which is acceptable. I also plan to hold the seed in a member set from `QHashSeed::globalSeed()` rather than a function-local static, so the header needs `QHashFunctions`. Hash values change, but they live only for one process. Tests should add texts alike except in their middle bytes, both short and over sixteen bytes, and check that they get distinct numbers and read back intact.